The X11 settings-window test quietly skips itself whenever it does not run on the xcb platform. A suite that never really runs can still come out green. This test should run against a real X server, and it should fail loudly when it cannot.

Right now `initTestCase` checks `QGuiApplication::platformName()` and calls QSKIP unless it is "xcb". The file also uses the shared `TRAYMATE_TEST_MAIN` from test_environment.h. That main probably sets up the general test environment, and a headless or non-X platform may be part of it, so on most setups this test never exercises the real window layout. A skip is reported as a pass-like outcome, so nobody notices the coverage is gone. The fix is a separate desktop-oriented test main that leaves the platform to the real display, with the guard turned into a hard assertion. I would rather keep the check than drop it, because a plain pass would hide the same problem.

The check becomes `QCOMPARE(platformName, "xcb")`. The failure message then shows which platform was actually picked. The only include that changes is the header that supplies the main. The visible cost is that running without a DISPLAY now fails instead of skipping. That is the point, but the build and CI setup still needs a look to make sure it provides an X server for this target. The test bodies themselves, such as `laysOutAtTheWindowSizeInEveryState`, stay unchanged. The new assertion pins that the platform really is xcb before any layout check runs.